Date and time boxes are expected to hold exactly the moment they show, and the test that checks this covers only typing the shown text back in after the box gets focus. It never clicks on the box, and in the hour the clocks repeat it checks only the second of the two moments. A click, or a right click that opens and closes the context menu, might shift the held moment, and the first of the two repeated moments could drift to the second. The test should show that clicks tell of no change and that each repeated moment stays itself.

Today the test sets each box's value in some way and checks what it holds and what it tells. Then it shows the window, makes it active, and gives the box focus with a backtab reason. It types the box's own text back, dropping the trailing M so that A or P picks AM or PM. It expects no change to be told and the held moment to stay the same to the millisecond. For the hour America/New_York repeats on 2025-11-02, only the second occurrence, 06:30 UTC, is covered. The comment says that second stays the second.

Two things are missing. Nobody checks that a mouse interaction leaves the moment alone. A click lands the cursor in a section, and a right click opens the line edit's context menu. Either could set the value again through local time. In the repeated hour, going through local time is exactly what can turn the first occurrence into the second, or the reverse. So I am adding a case for the first occurrence, 05:30:15.250 UTC truncated to 05:30 to the minute, read from the database with its signals on. I am also rewording the comment so that each of the two stays itself, and so that clicks tell of no change.

Rather than relying on setFocus, I focus the box the way a user would. I right click on its last part through the line edit, and if a menu opened, I close it without choosing anything. Then I click on its first part. After that I assert that the held moment is unchanged, before any typing. Clicking on the first part leaves the cursor in one section, so typing the full text there would go wrong. I therefore select everything with Ctrl+A before the key clicks, which matches the comment's "whole text selected". The helpers PartsOf, EditOf, RightClickAt, ChooseFromOpenMenu and ClickOn are assumed to exist in testkit or to be added there. RightClickAt returning whether a menu opened, and each part being a pair whose first and second members are points suitable for each kind of click, are my inferences and need a look.

The test should pin down three things. No told change comes from the clicks or the retyping. The milliseconds since epoch equal the held value after the clicks and again after typing. This holds for both repeated moments. If the box code currently resolves the ambiguous local time toward one occurrence on interaction, the new case will expose it, and the box will need fixing too.